The screenshot tool only pictures the file-kind page, the drive page and the empty drive page, all in English. Now that the program chooses the display's language on first start, those pictures would come out in whatever language the build machine uses. The tool should start in English no matter the environment. It should also picture both pages in German (file-kinds-de.png, drives-de.png) and in Japanese (file-kinds-ja.png, drives-ja.png), and the About dialog in Japanese and English (about-ja.png, about.png). That way translated layouts, such as clipped or overflowing labels, can be checked without clicking through by hand.

Today the tool builds a fixed list of steps in `steps_`. Each step has a name, a readiness test and an action, and the timer in `OnTick` walks through them. `Shoot` always writes `frame_` to a PNG under `out_`. The list ends on the empty drive page. The first start used to store English when no language file existed. `DomainLanguage::GetDefaultLanguage` is changing to take the system's preferred UI language instead, so the frame would open in German or Japanese on such a desktop. Before creating the frame, I call `DomainLanguage::SetDefaultLanguage(kLanguageEnglish)` so the existing three pictures stay English and comparable between machines.

To switch languages I send the frame the same `wxEVT_MENU` command the language menu sends, with the program's language code as the id. `MainFrameGLEANFIELD` binds `OnLanguage` for each code in `kLanguageItems`, so this goes through the user's path. I could raise the new `wxEVT_SELECT_LANGUAGE` event instead. It reaches the same handler, but the menu event tests more of what a user actually touches. A small `SelectLanguage` sends the event and resets `waited_` so the settle counter starts over.

Each language gets the same sequence, built by one helper called with a code and a file suffix. The list leaves the drive page showing, so the helper first clicks Back on `partition_window()`. It waits for the type window to be shown, then switches the language. After the settle wait it shoots the file-kind page and clicks Next. It waits until `list_window()` is non-null, resets the counter, and shoots the drive page after the settle wait again. The pages probably relabel or rebuild when the language changes, so waiting on settle rather than acting at once avoids half-drawn captures. The file names are built as `std::string` and captured by value, because the lambdas run long after the helper returns. Holding a `c_str()` from a temporary would dangle.

For the About dialog, `Shoot` becomes a thin wrapper over a new `ShootWindow(wxWindow*, name)`, and the dialog is passed to it. I create an `AboutDialog` the way the main frame presumably does, at the 447×289 size the frame uses as `kAboutSize`, with the title translated in the "language" domain. I show it, let it settle, shoot it, then destroy it and clear `about_`. The Japanese shot is taken right after the Japanese pages, while that language is still active. Then one step switches back to English, and the English About shot comes last. This leaves the frame in English at exit and means only one extra switch.

Some edge cases need care. Switching to a language must not hide the current page in a way that breaks the Back/Next ids. If the frame recreates its child windows, the `kinds` and `drives` pointers captured when the steps are built could go stale, and that still needs a look in `OnLanguage`. The About dialog is made with a null parent so it is a top-level window that `WriteWindowPng` can capture alone. Since setting the default language writes the stored language file, running the tool may change the language the real program opens with if it shares that path. That is probably acceptable for a tool, but worth knowing.

The check stays simple: the tool ends with status 0 only when every picture was written. So a run should produce all six new files next to the old three, each with its path printed. The header comment lists the new names so whoever reads the output folder knows what to expect.